The vantrel data pool's running sum of real values is not trustworthy. It is kept as a long double and rebuilt by a compensated recount whenever an addition rounds. That recount is itself only approximate, and it happens often. Separately, two fields of a vantrel provider can share a name, differing only in case or not at all. The look-up by name then finds just one of them. Sums should be exact, and duplicate field names should be refused with a clear error.

Today TKvVantrelDataPool keeps FSum as a long double next to a FSumStale flag. Account does a two-sum test on each addition, and any rounding marks the sum stale. GetSum then rescans every row that has a value, adding the finite values with Neumaier compensation. The result is still rounded, and a column of ordinary decimals probably goes stale almost every time. I want to hold the sum in TKvExactSum, from the shared header the plain table's TRunningSum also moves to. Account adds or subtracts exactly through AddLong, ResetStatistics clears it, and GetSum only rescans after a total that overflowed, then returns Value(). Counting infinities and NaNs apart stays as it is. The sum should be mutable so GetSum can recount while const. A test should check that adding and then removing values like 0.1 gives back exactly the remaining total, and that an overflowing sum recovers once the large values are removed.

For names, I will add CheckUniqueName(Name, Except) on TKvVantrelDataFieldCollection, as the BDE field collection has. It compares names without regard to case and skips the field itself. Empty names pass, and so does anything read while the provider is loading, so existing form files still open. SetName and the new-field dialog path in AfterConstruction call it. The collection's Add(Name, ...) probably should too, and I still need to look at that. Tests should cover a rename to a differently-cased duplicate, a rename to a field's own name, and loading.